The FITS image locator and its header-block reader hand-write error propagation at every fallible step. Each one stores a std::expected, tests it, returns std::unexpected(x.error()), and then reaches through * or -> for the value. Other parts of the codebase already use the project's shared propagation macros for this. This file should be brought into line: the same errors should be forwarded, behaviour should not change, and the control flow should be easier to read and review. The explicit "not FITS" decisions and the silent fallbacks should stay exactly where they are.

Right now read_header_blocks calls file.read_up_to(block) into a local expected. It returns early on error and then compares *got with kBlockSize. locate_image works the same way. It reads the primary header, checks primary_raw, switches on primary_raw->status, parses with parse_header_cards and checks again, and then destructures *parsed into primary and primary_length. Every file.seek in the function sits inside an if (auto s = ...; !s) return std::unexpected(s.error()). That covers the realignment when position() differs from primary_length, the seek to each extension offset, the seek to data_start for IMAGE and compressed BINTABLE extensions, and the final fallback seek.

Nothing here is broken. The trouble is noise, and the chance that one copy drifts from the others, for example by forgetting the return or testing the wrong variable. The project's expected header, quorb_base/expected.hpp, provides QUORB_TRY and QUORB_ASSIGN_OR_RETURN, and other code already relies on them. So I include that header and use QUORB_TRY for the void-returning seeks and QUORB_ASSIGN_OR_RETURN for the valued calls. In read_header_blocks the count becomes a const std::size_t got. In locate_image, primary_raw, parsed and the per-extension raw become plain values, so each -> turns into . and the *parsed in the structured binding turns into plain parsed.

One thing must not be converted by reflex. Inside the extension loop, a failure from parse_header_cards on an extension means "stop scanning and fall back to the primary", not "propagate". Its check is if (!ext_parsed) break;. I leave that as an explicit check, because the macro would turn a tolerated, malformed trailing extension into a hard error. For the same reason raw.status != ReadStatus::kOk stays a break. The handling of the primary's status also stays: kEofFirstBlock and kBadMagic still map to FitsError::not_fits(). Only the I/O and primary-parse failures go through the macros.

I also need to make sure the macro's error conversion matches today's code. The current lines pass .error() straight into std::unexpected, so the error type of read_up_to, seek and parse_header_cards must already be usable where FitsError is expected. I'd guess the macro does the same unwrap-and-forward. I should still confirm that it evaluates its expression exactly once, because file.seek and file.read_up_to have side effects. I should also check that binding with auto in QUORB_ASSIGN_OR_RETURN moves the value out rather than copying it. That matters for raw.bytes, a byte vector holding the header blocks. After the move, parsed is destructured through std::move(parsed), so the FitsHeader is still moved, not copied.

Nothing else in this file should need to change. The checked_add overflow handling on data_start and next sits between the converted lines, and it keeps its existing logic. Sibling translation units such as the XISF tree builder, the sample decoders and the tile catalog get the same treatment, but each one stands alone.

For tests I want behaviour pinned down rather than syntax. Several cases should keep their current results. An empty file and a file with bad magic should still yield not_fits. A truncated file should still be handled through the kEofLater path as it is today. A primary with an image should return with the file positioned at primary_length, including the blank-padded "END\t" case that needs a seek back. An IMAGE extension and a ZIMAGE BINTABLE should both leave the file at data_start, with primary keywords inherited. A malformed trailing extension header should fall back to the primary, not fail. Finally, an InputFile whose seek or read fails should surface that same error unchanged.